The accounts tree doesn't show which folder is open: every rebuild clears its selection. A tree click also acts on whatever item is current rather than the one under the mouse. The open folder should stay highlighted, or the root while none is open, and a click should report only the node it actually hits.

Right now `ShowAccountsTree` ends with `setCurrentItem(nullptr)`, so each rebuild drops the selection. The click handler reads `TreeViewAccounts->currentItem()` through `SelectedNode()`. If the user clicks in empty space beside the nodes, the old current item can still be reported as the click target. I'll replace `SelectedNode()` with `NodeAt(position)`, which uses `itemAt` at the release point and still requires the item to be selected. I'll capture the node when the event happens and pass it into `Later`, rather than reading it when `Later` runs.

For the rebuild, a static `OpenNode(root, tree.open)` gives the item to make current. It returns the root when the open folder is `MailFolder::None`. Otherwise it searches the account children's folder nodes, matching both address and folder role, because an account's INBOX is a child node and not the account itself. It returns nullptr when nothing matches.

The header needs a forward declaration of `QTreeWidgetItem`. Tests should check that the named folder node is selected after a rebuild, and that the root is selected once `open` is cleared.